A station running the encoder without a window can't be driven by any other program: nothing local can start or stop the stream, set the title or read its state. A local control interface is wanted. It should be off by default and turned on, with a port and token, from the settings file.

The settings file maps each section and key through the KKeys table to a TEncoderConfig member. DefaultEncoderConfig fills in the starting values, and the last group handled before the extra servers is [Gravacao]. The new control interface needs three settings that survive a save and a load: whether it is on, which port it listens on, and the token every request must carry. The cleanest way is a new [Controle] section in the same table, placed right after [Gravacao], so the saved layout still ends with the [ServidorN] sections. I'd rather not parse these somewhere else.

The defaults should be off, port 8090 and an empty token. The struct's own initializer for the port is 0, so DefaultEncoderConfig has to set the port explicitly. Tests should round-trip unusual values, including a token with "=" and ";". They should also confirm the fresh-file section order and the raised per-file section counts.